The command-chain day test that plays the shipped 1809 scenario does its own setup by hand. It loads the scenario from the built game data, installs a recording window, seeds the dice with 1809, sets who plays each side and at what fog, and finds the first Coalition town itself. It also carries its own helper that sums a corps' division distances to a hex. Other tests on the shipped scenarios need exactly the same preparation, so every copy can drift from the others. The test should read as what it checks, with that shared preparation done the same way everywhere.

Today the test builds a `test::ShippedScenario` from `TALVAR_BINARY_DIR`/gamedata and skips the test when the data is not built. It calls `Load`, then installs a `test::RecordingWindow` through a `WindowGuard` and calls `Randomize(1809)`. After that it sets `CurSide` to 1, gives side 1 control and side 2 none, and puts side 1 at `kFogEnemy` and side 2 at `kFogFull`. It then loops over cities 1 to 52 to find the first active Coalition town and asserts that the town's x is nonzero. A file-local `DivisionsDistance` sums the distances of a corps' active, on-map divisions (d from 1 to 105) to the target. None of this is specific to the command chain. It is the standard "play the shipped scenario headless" setup, and it is copied wherever such a test exists.

The support code is gaining shared pieces for this. `test::HeadlessScenario` holds the shipped scenario, the recording window and an optional window guard. Its `Start(frenchFog, coalitionFog, error)` loads the pair and, only if that succeeds, installs the window, seeds the dice with 1809 and calls `FranceHereCoalitionByComputer`. In corps_orders there are now `DivisionsDistance` and `FirstTownOf`, and `FullFogBothSides` becomes a call to the new side-setting function.

So in this test I replace the manual load, window, dice and side setup with one call: `scenario.Start(kFogEnemy, kFogFull, error)`. It is asserted with the error streamed out, as `Load` was before. The French side gets enemy fog and the Coalition full fog, which matches what the test set before, since side 1 is France here. The town search becomes `ASSERT_TRUE(test::FirstTownOf(kCoalition, tx, ty))`. Every call to the distance helper goes through `test::DivisionsDistance`, and the local copy is deleted. Once that is done, the `<filesystem>` include, the `fs` alias, `engine/dice.h`, `engine/window.h` and the recording_window include are no longer needed here. `HeadlessScenario` brings the window and guard through shipped_scenario.h, and corps_orders.h already comes in.

There is one edge to check. The shared `FirstTownOf` also demands that the town's `LX` be nonzero. The old loop also kept looking past an active Coalition city whose x was zero, since it ran only while `tx` was still zero. The new form skips such a city and keeps looking. A town that is not on the map should not be the objective, so this rule is the right one, and the test still fails when no Coalition town is found. I also keep the ordering the old code had. Before, the window and dice were set only after a successful load. `Start` returns false before touching anything when loading fails, and the assertion stops the test there.

I could have written a small local fixture in this file. But the point is that other headless tests share this exact preparation, and the side-and-fog setup already lives next to `FullFogBothSides`. Putting it in support code keeps a single definition of "France here, Coalition by the computer". Keeping `built()` as a separate check lets the skip on missing data stay visible at the top of the test.

The test's assertions themselves do not change. Three French corps are ordered towards the town, messengers stay addressed, and each ordered corps' division distance drops by the end of day 2. Because the seed and fog match the old setup, the run should be the same one as before. If the counts or distances shift, that points to the shared setup differing from the old inline one.